The game-data test suite has grown overlapping cases. Several tests re-check what neighbouring tests already exercise: start-up wiring, a vertical word read top to bottom, a horizontal word staying in the pool. A whole separate test exists just to show that a player name containing "=" keeps its score through a save and reload. The suite is slower to read and maintain than it needs to be. I want it trimmed so each behaviour is pinned down once, with the "=" name case folded into the existing score-table test and no loss of what is actually checked.

Today the suite has a test that only checks start-up: the view receives the options, grid and score list, one letter is handed out, the tick period is 50, the player is "Anonyme", and a missing options.ini gets created. Other tests check a vertical word read downward, and a horizontal word left in the pool. There is also EmptyTableRanksAndNamesWithEqualsKeepTheirScore. It enters a score on an empty table, plays a word, names the player "a=b", saves, and rereads through a second TGameData. Much of this probably repeats checks that nearby tests already make as part of their own setup. Whether each point is really covered elsewhere still needs a look before I drop it.

The most valuable case in the removed set is the name that contains "=". The score table stores lines as name=score, so the parser has to take the number after the last "=". That belongs with ScoreTableIsSortedRankedAndSaved, which already drives the name entry one key at a time. It then resets the game to save the table and compares score.ini byte for byte. Extending its list of typed names from "B", "Bo", "Bob" to end on "a=b" costs one element. The live table entry then reads "a=b=250" and PlayerName returns "a=b".

The saved file now expects "Bob=640\r\na=b=250\r\nAnn=90\r\n" rather than a second Bob line. To keep the round-trip check, I call Start again after the reset and expect Scores()[1] to be "a=b=250". This is cheaper than building a second RecordingView and a hand-made TGameData as the old test did. Inside the block, game is a local reference. Outside it, game is the fixture's unique_ptr, so the check after restarting goes through game->Scores().

Edge cases to keep in mind: the ordering must still place 250 between 640 and 90 after the rename. The file must still use CRLF endings. The reread must not split "a=b=250" at its first "=". The old test also showed that EnterScore returns true on an empty table and records "Anonyme=0". Folding it away drops that assertion, so I should confirm another test covers ranking into an empty table. OnlyTheFirstNineRank covers the full end of the range, not the empty one.

While in the file, WordsLeft builds a std::set from game.WordList(index).Items() by calling the accessor twice for begin and end. That relies on Items returning a reference to the same container. Binding it once to a const reference and making the set const reads better and avoids any chance of mismatched iterators if Items ever returned by value.

Other test files are being consolidated the same way. The option-module tests gain a Press helper, and the TBase copy-list test is merged into its neighbour. So the trims here should match in spirit: fewer tests, each carrying a clear purpose. The key thing the remaining tests must pin down is the exact saved score.ini content and the restarted game's second entry being "a=b=250". Everything else in ScoreTableIsSortedRankedAndSaved, such as the scoreListCalls count, stays as it is.